Function definitions in the platform code put their opening brace on a line of its own, while the `if` and `for` blocks inside them keep the brace on the same line. Some signatures are also wrapped sooner than the rest of the code. The mix makes the sources look inconsistent and makes every run of the formatter produce unrelated noise in reviews.

I want the Qt platform implementation, and the other sources touched in the same pass, to follow one consistent brace and wrapping style. Behaviour must not change in any way.

Right now every member function in the Qt platform file opens its body with a brace on the next line. That covers the constructor that starts `clock_`, `displayText`, `showMessage`, `inputPrompt`, the file dialogs, the clipboard calls, `openUrl`, the clock and random helpers, and `processEvents`. Control statements elsewhere in the codebase already attach their brace, as the `if (...) {` in `checkCanStart` does, so the style is split. `showMessage` also breaks its parameter list after `buttons`, even though `MessageIcon icon` fits on the first line at the width the rest of the code uses.

This is a question of layout. None of these functions changes in behaviour: `displayText` still turns CRLF and lone CR into LF, and `showMessage` still maps the box result to `MessageAnswer::Yes` or `No`. The cause is only that the formatting rules and the existing sources disagree. Each time someone formats a file they touch, unrelated brace moves show up next to the real edit. I want to settle on attached braces for function definitions and the wider wrapping, then apply both across the tree in one pass. That way later edits stay clean.

I could fix only this file by hand, but the same pattern runs through `ScriptedPlatform`, `ConversionRun` and the zip database tests. Doing it file by file would leave the tree inconsistent for a long time. A single mechanical pass over everything is cheaper and easier to review as a pure layout change. For the same reason I am not tidying function bodies in this file beyond what the style requires.

There are some knock-on effects to watch. The `ConversionRun` constructor, whose body is empty, collapses to `{}` on the initializer line. The trailing line-number comments in `showProgress` realign, and the long `setText` call rewraps. `checkCanStart`'s `showMessage` call now fits on one line. The test helpers that build rows from a lookup are being reshaped in the same round, so I need to look at that file carefully: it is more than layout, and its results still have to match. Everything else should be pure whitespace. Nothing in the platform interface or its callers should need to change.

For verification, the point is to show that nothing moved except whitespace. The project should build without new warnings. The existing tests should pass unchanged, especially those that go through `ScriptedPlatform` and the `ZipDatabaseTest` cases such as the apostrophe city and the ZIP code with two cities. Running the formatter again over these files should report nothing left to change.